Two things about the emulator's register store go unreported or are handled wrongly. First, if another connection keeps reading an earlier state of the database, the log cannot be folded into it. Nobody is told, even though a power cut could then lose every change since the last fold. Second, a damage note left beside the store can describe files that are no longer there: another store's files, damaged files deleted by hand, or files replaced by a good copy. That note should not make the present store be treated as damaged. The user should get one clear message in each case, the stale note should be removed, and the store should keep working as it is.

The store tests already check that each change's log reaches the database on disk soon after it happens. They do this by copying the database file alone and counting its documents with `DocumentsWithoutTheLog`. That helper can only count documents. For the new checks I also need to read other things from the log-less copy, such as the saved tables in `state`. So I am making a general `WithoutTheLog(file, sql)` that returns the text of the first row. When it fails, it returns the problem instead: "no database", the open error, or `db.Error()`. `DocumentsWithoutTheLog` then becomes a small wrapper that turns that text into a number, or -1.

The first gap is a reader holding the log back. A passive checkpoint stops at the oldest page an open reader still needs, and it counts as a success anyway. The store therefore believes its changes are safe when they sit only in the `-wal` file. `TSqlite::Checkpoint` now compares the pages folded with the pages in the log. When fewer were folded, it gives a problem naming both counts. It also reads `sqlite_master` first, because a connection takes the log for empty until it has read something. The test opens a second connection, begins a transaction, and reads. Then it sells one item and waits for exactly one error box. The box must start with the log path, end with the warning about losing changes after the last fold, and give the page counts in between; I check only the fixed start and end, since the counts vary. While the reader is open, the log-less copy must hold 0 documents. Once the reader commits, it must reach 2 without a second box, so the warning is not repeated on every checkpoint.

The second gap is the damage note. It probably records only the path and the store id. Because of that, a note written by another store, or one that outlived its files, gets applied to whatever sits at that path now. That would set a good store aside as damaged. The note should record what the damaged file was, which is probably why `DamageNote::Write` now takes the open `TSqlite` and why `FileDigest` hashes the main database through SQLite's own file handle. Then when the register is taken, a note that does not match the present files is reported and deleted, and the present store is used as it is. The other side of this still needs checking against the reader of the note.

The message has to reach the user even when the register starts afresh because the damaged files were deleted. That is why `Hold` now reports a non-empty `problem` after the switch for every well-taken case, not only after `Read`. The fresh-start branch with its own report now returns early, so it does not report twice.

The test builds a register with 400 archived documents of 150 bytes each. That should make the store large enough to have a middle leaf to damage. `NoteDamageAndQuit` damages that leaf, reads until a failure, which must happen at 3, and checks that the note exists. Three rows follow: another store's note written into a healthy store, the damaged files deleted with their `-wal` and `-shm`, and a saved copy of the same database put back. They must leave 400, 0 and 400 documents respectively. Both `.damage` and `.damaged` must be absent afterwards.

Of the boxes shown after the edit, only the one about the note may appear, with its text pinned exactly. Finally, a table write must reach the log-less database. That proves the store is not left stuck with its log held back after the note is cleared.